The `_ScanOutput` class that stands in for sys.stdout and sys.stderr during a port scan exposes `__init__`, `write`, `flush` and `__getattr__` with no signatures or docstrings. So help() and introspection say nothing about its arguments, its return types or its write-dropping behaviour. Each of these methods should describe itself.

Today the `ClassBuilder` chain for `_ScanOutput` registers `scan_output_init`, `scan_output_write`, `scan_output_flush` and `scan_output_getattr` through plain `.def`, which passes only a name and a function pointer. Nothing records parameter names, types or a description, although the class itself has a docstring explaining that the scanning threads' writes are dropped. The builder also offers `.method` taking a `Sig()` and a docstring. That is probably what other classes in the project use, so I switch to it rather than only extending the class docstring.

The signatures follow the Python stream protocol. `__init__(stream: Any) -> None`, `write(text: str) -> int`, `flush() -> None` and `__getattr__(name: str) -> Any`. The write docstring should say that text from threads running when the object was made goes through and everything else is dropped. A test should check each method's signature and docstring, and that runtime behaviour is unchanged. Generated stubs, if the project keeps any, probably need regenerating.